Applying an assignment to a term walks through every subterm that holds any variable, even when none of those variables is bound in the assignment. With small assignments and large terms full of unrelated variables, this means rebuilding or scanning far more than needed. I want substitution to skip subterms that cannot hold a bound variable, and it must still substitute every occurrence it should.

Right now the only early exit in Substitution::resolve is the check on m.has_variables(). Any term that holds a variable gets walked all the way down, even when the assignment binds nothing it contains. Without a per-term summary of which variables occur, resolve cannot prune those subterms. I am giving each node a 64-bit filter, stored in the node beside has_variables and has_trick. Each Var and Gen contributes the bit of its own hash, and a BindVar contributes the bit of its var_hash, since that is the hash var(var) has. Compound nodes take the OR of their children's filters. A Trick gets all bits set, but resolve still checks has_trick explicitly, because a Trick stands for the assignment itself.

On the assignment side, I keep bound_bits as a member. The vector constructor, extend and joined each fill it in, and the private constructor takes it as an argument so nothing can forget it. resolve then returns m unchanged when the filter shares no bit with the assignment and m has no Trick. A false positive only costs the walk we already do today. A false negative would break substitution, so the BindVar-to-var_hash mapping has to be exactly right.

The bit comes from a Fibonacci multiply on the hash, keeping the top six bits. Using the raw low bits would cluster, because hashes are not well mixed there. The test should loop over many variable names so that bits land everywhere. For each one it should check a bare Var, a BindVar, a Var nested in an enc, a Gen under pub_of, and an unbound neighbour that comes back unchanged.